Pages can only work on whole files: read all of a file, write all of it, or truncate by path. They cannot open a file once and then read, write or truncate it bit by bit, and a large text file cannot be read line by line. The app facilities answer name, version and identifier, but not the platform version or bundle type, and pages cannot register for application events. Pages expect fs:open, fs:create, fs:read, fs:write, fs:ftruncate, fs:read_text_file_lines and fs:read_text_file_lines_next, plus app:platform_version, app:bundle_type, app:register_listener and app:remove_listener.

Today every fs facility is a one-shot job. add_fs prepares an FsJob from the arguments and runs it on the blocking pool with the scope as it stood at the call. Nothing outlives the call. Handle-based calls need state owned by the page: an open descriptor, or a reader partway through a file. I will model these as resources. FacilityState gains a ResourceIds counter, and make_resource runs the opening work on the pool. Back on the main thread, it attaches the result to the calling page's resources, if that page is still there, and answers the id. Tying resources to the page means they go away with it, with no separate cleanup facility.

For an open file I keep the UniqueFd together with its own SerialJobs on the blocking pool. Reads, writes and ftruncate then run one after another in the order the page sent them. Running each call as an independent pool job would race on the file offset, so that is not an option. fs:open reads an optional options object. Each key (read, write, append, truncate, create, createNew) may be missing or null, and otherwise it must be a boolean. read stays on unless it is turned off. fs:create is the same open with write, truncate and create set and read off. open_file rejects option sets that open for nothing, or that create or truncate without writing, with EINVAL.

The per-file calls share one shape: parse rid, prepare the job from the arguments, find the OpenFile, then queue the job. fs:read bounds len by kMaxWholeFileBytes and answers base64. fs:write takes the same data forms as write_file, base64 text or a list of byte values, and answers the byte count. fs:ftruncate takes a count. take_bytes is currently local to this file and hard-codes the "data" key. I will move it somewhere shared and give it the key as a parameter, since image facilities will probably want the same input forms.

Line reading is a separate resource holding a LineReader and its own SerialJobs. Each fs:read_text_file_lines_next answer is capped at 1000 lines or about 1 MiB gathered. One huge file then never becomes one huge reply, and the page simply asks again until it gets an empty list. The opener uses the default OpenOptions, which means read only.

On the app side I add app:platform_version, built from WebKitGTK's major, minor and micro version. The header needs checking to make sure those functions are declared here. app:bundle_type answers null because the program runs unpackaged. Application events never fire on this platform, but pages still register for them. So app:register_listener checks the name with is_valid_event_name and stores an AppListener resource. app:remove_listener fails with invalid_resource_text when the id is unknown or belongs to a different event. register_app_facilities now takes the shared state, so its caller must pass it.

Tests should pin down several things. Bad options (a non-boolean value, or write-less create or truncate) must fail. fs:create must empty an existing file. A read issued after a write on the same rid must see that write. Lines must come back without "\n" or a trailing "\r", including a final unterminated line, and then as an empty list. Removing a listener with a mismatched event must fail while the listener stays registered. The platform version must have the form x.y.z.